The main window's size is not stable. A minimum of 7000 × 6000 twips is enforced by hand whenever the window is resized. The second status-bar panel is forced to a fixed width derived from the window width. Long progress texts, ticks or layout requests can therefore make the window or its status bar move or grow. The window should keep its size, still refuse to shrink below the minimum, and let panel 2 simply fill the leftover width.

Today w_main::resizeEvent does two jobs. It resizes the window back up to twips(7000) × twips(6000) whenever it falls below that, skipping this when the window is minimized. It then calls setFixedWidth on sb_panel2 with the window width minus twips(1500). Calling resize from inside a resize handler fights the window system. A fixed width that follows the window also feeds the window's size hint, and sb_panel2's own hint grows with its text. A long message can therefore push the layout to widen the window, which triggers another resize and another width. I will drop the override, both from the class declaration and its definition. I will hand the minimum to the window system with setMinimumSize(ui::twipsSize(7000, 6000)) in the constructor. I will give sb_panel2 an Ignored horizontal size policy, so the stretch factor of 1 it already has gives it the space sb_modem leaves, and it never asks for more.

The test should check several things. A resize to 100×100 should snap back to exactly the minimum. After a normal resize, panel 2 should start at or after the modem panel's right edge and reach roughly the end of the status bar. The window size, the minimum, and both panel geometries should stay unchanged across repeated long texts, portStatusChanged, LayoutRequest events and ticks. lineMessage should still show in panel 2.